When a program is run from an in-memory archive, the file channels can read archive members, but the sound commands apparently cannot. A program loading "projects/Skylane.ZORAX1.wav" from its archive should get its sound just as it gets any other file. This matters because packaged games ship their sounds inside the archive and otherwise play silently or fail to load them.

The archive test already checks that every member, including a ".wav" name, reads back byte for byte through the file channels and that nothing spills into the target folder. But the ".wav" member there holds random bytes, so it only shows the channel path finds it. The sound loader probably resolves paths on its own and never consults the archive. I want LoadSound to find members the same way channels do, ideally by going through the same lookup rather than adding a separate archive check inside the sound code that could drift from it.

For the test, the ".wav" member has to become a real, decodable sound. I build a short one with the wav test helpers, a 500-sample constant 16-bit mono clip, and keep a random-bytes member under a neutral name, "noise.raw", so the byte-for-byte coverage stays. After the channel checks I open the sound device offline at 44100, call LoadSound on "projects/Skylane.ZORAX1.wav" into slot 1 and expect 1, then close the device. The existing check that the target folder is still empty runs after the sound load, so it also pins down that loading a sound from the archive does not extract it to disk.